The batch command (`lote`) is slow when it produces labels in model 5, the one with the nutrition table. The table's ingredients can number in the tens of thousands, and each preparation's label reads them again, so a batch of hundreds of labels rereads the same ingredient file hundreds of times. A batch should read the table's ingredients once and reuse them for every label it draws. Labels composed one at a time should stay as they are now, and so should the label files and the exit status.

Today `ComposeLabel` opens the preparation's label data file and writes section DadRot from the preparation's record. When the chosen layout is `kNutritionTableModel`, it calls `StoreNutritionTable` with the home, the table key, the preparation key and the record. From that signature, `StoreNutritionTable` probably loads the table's ingredients itself on every call. `BatchCommand` calls `ComposeLabel` once per preparation inside its loop, so every model 5 label in a batch pays for that load again, although the table is the same for the whole batch.

I want the loaded ingredients to be owned by the caller and kept across the loop. `ComposeLabel` gets an optional out-parameter, a pointer to `std::optional<TableNutrientSources>`, which defaults to null. If the pointer is given and the optional is empty, the sources are loaded through `LoadTableNutrientSources(home, table.key)` at the first model 5 label, then passed to `StoreNutritionTable` as a pointer. With a null pointer, `StoreNutritionTable` gets null and loads on its own, as it does now. This keeps single-label callers unchanged. I considered loading the sources before the loop in `BatchCommand`, but then a batch with no model 5 labels would pay for a load it never uses. Loading lazily also lets a layout stored per preparation decide whether the load happens at all. A cache at file scope would hide state and go stale across runs in one process, such as benchmark iterations.

`StoreNutritionTable` and `LoadTableNutrientSources` must accept and provide this shape, so their declarations and bodies elsewhere need a look. A given sources object must produce exactly what the per-call load produced. Sharing is sound only because a batch names one table, so one optional per `BatchCommand` call is right. The check "already written, not written again" still compares bytes, so nothing changes there.

The benchmark gains a kitchen with 50,000 ingredients and a case of 500 labels in model 5. That case accepts exit status 1, because with no sugars known every nutrition table is incomplete. A test should check that model 5 label files from a batch are byte-identical to those composed one at a time. It should also check that a batch mixing layouts still works.